The setup dialog has no way to see what is about to be applied. An operator who has edited several pages has no list of the pending changes before clicking Apply. The main dialog should offer a review of everything staged but not yet applied. The accessibility test should cover that review too, so that each of its controls has a name and takes focus.

The accessibility test walks the main dialog and then each page. A prompter hook catches every dialog a page opens, runs CollectFaults on it, and records its class name in dialogsRun. The final loop checks that the known dialogs, such as CSetupIntensiveDlg and CDiskManagementDlg, were actually reached. The main dialog is gaining a changes button that opens a review of pending changes. Right now nothing in the test would open that review, so an unnamed or unfocusable control in it would go unnoticed.

Pages don't open this review; the main dialog does. So the test clicks the button straight after the main dialog's own walk. Before the click it pushes a one-off handler that collects faults under the class name and returns Rejected. That closes the review without changing anything, so the page loop that follows starts in the same state as before. The handler is cleared right after the click so it can't catch page dialogs. I add CPendingChangesDlg to the reached-dialogs list, so a click that never opens anything fails the test instead of passing silently. The button needs the object name changesButton for findChild to find it. Otherwise the test dereferences a null pointer.